The command-line tool only builds on POSIX systems: the export command and the shared file-opening helper call stat and open directly, so a Windows build has no working version. The tool should build and behave the same on every platform. In particular, export must still refuse an output path that leads to its input file, however that path is spelled.

Right now runExport guards against overwriting its input with a file-local sameFile. It calls ::stat on both names, converted through FileNameToBytes, and compares st_dev and st_ino. OpenNamedFile in the common source has the same problem: it uses ::open with O_CLOEXEC and fcntl flags. Both are POSIX-only. I could wrap each in #ifdef blocks where it sits, but two call sites would then each carry two branches. A Windows stat probably does not give a meaningful inode, so the comparison needs a different identity check there anyway.

So I am declaring a shared IsSameFile next to OpenNamedFile in cli_common.h, with one implementation per platform in named_files_posix.cpp and named_files_win.cpp. The POSIX body moves over unchanged. Export then just calls IsSameFile, and it no longer needs file_names.h or sys/stat.h. Its behaviour has to stay as it is: a missing output file is not the same file, so a fresh OUT.json is allowed, while a link or another spelling of FILE is rejected. A test should pin both cases down. Export through a symlink or a "./" spelling of the input must give the usage error and leave the scene file untouched, and export to a new path must succeed.